The main loop, voice menu, speech and settings classes still use a mix of naming styles, such as Start, Timer_Read_Tick, Get_MenuNo, Select_, Open_Dlg and Set_ with lower-case setting keys. The rest of the Qt code uses lower camel case, so call sites read unevenly. The bookmark "read all" run also reports its progress as a bare integer whose values mean nothing at the call site. I want these names brought into line with the Qt convention, settings reached by properly named keys, and the run's progress exposed as named steps. Behaviour must not change, and the main loop tests should keep checking exactly what they check now.

Right now the main loop tests drive everything through the old names. They call loop->Start() and the four tick handlers Timer_Read_Tick, Timer_Mouse_Tick, Timer_AllRead_Tick and Timer_SRV_Block_Tick, but not Timer_Number_Tick, which these tests never call. The dialog pair is Open_Dlg/Close_Dlg, and the post address comes from Get_Url. On the menu side they use Get_MenuNo, Get_Index, Select_ and IsHelpReading. Settings are written and read with Set_ and Get_ keyed by UserSettings::exit_mode, font_size and window_size, and the speech call is SpeakText. The fake view records the font switch under the string "Switch_FontSize". allreadState() is compared against the literal 0.

The need is consistency and readability rather than a defect. The underscore and capitalised forms stand out against the camelCase used elsewhere, such as setMessageExpanded, fillTree and listCount on the view. The integer all-read state hides what 0 means. I am renaming the loop's public surface to start, timerReadTick, timerMouseTick, timerNumberTick, timerAllReadTick and timerScreenReaderBlockTick, plus openDialog, closeDialog and getUrl. I am also giving the all-read run a scoped enum whose steps each carry a short comment. With that in place, the tests can say the run is back at NextBookmark instead of at 0.

I could keep the old names as thin forwarding aliases so callers migrate gradually. That would leave two spellings of every entry point and invite new code to pick the wrong one. The project is small enough to move every caller at once, so I will rename outright. For the all-read state, a plain enum would still let the tests compare with 0. I prefer the scoped enum precisely because it forces the comparison to name the step. The same reasoning applies to the settings keys, which become scoped names like Setting::ExitMode used through setValue and value.

Several places have to move together. The timer table in the constructor holds member-function pointers, so its entries must point at the new tick names. While there I will give the 100 ms read interval a named constant. VoiceMenu callers inside the loop switch to initialize, getOnline, isReadable, isReady, isReading, readMessage and updateProgress. ThreadData's haveMessage and the getMessageCurrentNum/getMessageLoadedNum accessors change too. The view's updateCounters and the fake view's recorded call name for the font switch must match what the loop now calls; I still need to check that fake and any production view for that string. The voice menu tests follow the same renames, including Entry becoming enter, so the comment in the exit test that mentions Entry should say enter().

There are a few edge cases to watch. Anything reached through QTimer connections or string-based lookups would not be caught by the compiler, so I should search for the old names as text as well. Fields the tests poke directly, such as m_end, m_busy, m_migemo, speech->m_SpeechDone and m_background, are not part of this rename. I leave them as they are to keep the change focused. Ordering inside timerReadTick stays identical, so the exit sequence and the lost-end-of-speech recovery should behave as before.

The tests should pin down that nothing but names moved. The same queue sizes, menu numbers, foreground states, spoken strings and the 250-byte caption cut must all still hold. The resize test must still see exactly one font-switch call under its new name. The all-read tests must confirm that, outside the bookmark menu and with no bookmarks, the run stops its timer and rests at the NextBookmark step with position 0.